Set-up registers the view control QmtViewCtl, and the other in-process servers, against the server library that sits beside the set-up program. It should register the library that set-up installed on the machine, so the registration does not point at a build or staging folder.

StepViewControl currently calls RegisterLibraryBesideProgram. That helper builds the library path from BuiltProgramsDir and the file name. It keeps an existing registration only if the registered file exists, and it does not check that the file is on the machine's drives or in its folder. A registration can therefore end up naming a library in whatever folder set-up happens to run from. I am renaming the shared helper to RegisterInstalledLibrary. It takes the path from InstalledLibrary and fails with "server library not installed". HasLiveRegistration also rejects paths that do not fall under machine::Root() or one of the drive roots.

For this file the change is small. The step calls the new name with the same CLSID_QmtViewCtl, file name and lambda, and the header comment is updated to match. The zip control, the IEC 61850 bridge, Inkwell and the configuration library steps get the same rename. RegisterProgramBesideSetup becomes RegisterInstalledProgram. A test should check that a stale registration outside the machine is replaced and that a missing installed library is reported.